In the print window, marking a contract row today takes a double click, and nothing on screen says so, so users click once and nothing happens. A single click anywhere on a row, the "SEL." cell included, should toggle its mark, and a double click should count as that one click, not two. The grid should explain this, both as a tooltip and as a note shown under it. The window should also sit on the desktop as a window of its own, so that it minimises alone.

Right now the grid's cellDoubleClicked signal sets RigaSelezionata and calls CommutaSegno. I want the same handler on cellClicked instead. QTableWidget sends cellClicked on the release of the first press. A double click's second press arrives as a double-click event, and I'm counting on that second release not sending another cellClicked, so the row toggles once and not on and back off. That needs checking in a test. The tooltip alone isn't enough, because people don't hover, so I'll also add a visible label made with Nota. I'll name it from the grid's objectName plus "_nota" so tests can find it. In ApriModalita I'll call KVTFinestraIndipendente before show(), so the window minimises on its own.

The test helper should stop emitting signals and click real cells with QTest. It should click the SEL. column and some other column, then do a full double click (press, release, double-click press, release) and check the mark flips just once. It should also check that the note's text matches and that the note is visible.